After SET changes the printer's baud rate, the window still talks at the old rate, so the next operation fails. The BAUD RATE box at the top should follow the new rate and the OK message should say so. Also, when a serial printer doesn't answer because it listens at another rate, the operator should be able to have the other rates searched instead of guessing.

Today btSetClick builds the parameter block from ChosenBaudRate(ComboSetBaudRate) and hands only the block to Runner.RunSetParameters. The runner never learns which rate the printer moves to. Once the printer accepts the block it listens at that rate, yet ComboBaud still holds the old one, so the next job fails. I'll compute newBaudRate once, use it for the block, and pass it to RunSetParameters. The runner knows the current target and whether it is serial, so it decides if the rate really changed. It does that only on a serial port and only when the job succeeded. It adds the explanation beneath "OK" and emits PrinterRateFound. The window connects that signal to set ComboBaud's text, and the same signal serves the rate search. I keep the combo update in the window rather than letting the runner reach into widgets.

Tests should pin down two things. After SET to 115200, the OK box carries "The printer now listens at 115200 baud; the BAUD RATE box at the top is set to it." and ComboBaud reads "115200". With a printer at 38400 while the window uses 9600, choosing "Search other rates" on the ERROR box should show "Printer found at 38400 baud" and set ComboBaud to 38400. The simulator should see only identify requests and no parameter block, so SET is not resent on its own.